The settings-file test for a minimized window with a password checks only scattered fragments of the written text. The file could gain a stray key, lose its section header or change key order and the test would still pass. It should pin down the exact opening of the file.

Today the test writes the settings with a password set, then checks a few things: that the text contains "MainLeft=1234\nMainTop=99\n", that "MainWidth" does not appear anywhere, and that "WindowState=1\n" appears somewhere. Each check is loose on its own. The header line could be missing, another key could appear between the placement lines and the window state, or the keys could be reordered, and every check would still pass. That is weak cover for a test whose point is that a minimized window keeps its stored place and writes nothing else about geometry.

I want one startsWith assertion on the exact head of the file: "[Lumivex]", then MainLeft, MainTop, NumSessions=1 and WindowState=1, each on its own line. The separate MainWidth check then goes away. A width line cannot sit inside that prefix, though a width placed later in the file would not be caught. That is probably acceptable if keys come out in a fixed order, but I should confirm this in the writer. The password line stays a contains check, because its position after the prefix is not what this test is about. The group/other permission check stays as it is. I keep streaming text.constData() on failure so the actual file content shows up when the prefix differs.